The exercise page header still holds unresolved merge-conflict markers between the HEAD and window branches, so the project does not compile. Both features must be kept together: removing the last checked exercise from the history, and the proposal to move on shown with its button.

The header for ExercisePage has leftover conflict markers in two places. One is the public methods, where HEAD added setRemovable and window added showProposal. The other is the signals, where HEAD has removeLastRequested and window has proposalTaken. The two sides don't compete. The implementation file already defines both methods, and the window constructor connects both signals: removeLastRequested to a lambda that calls removeExercise on the last journal record, and proposalTaken to ProgressPage::takeProposal. So the right resolution is to keep both declarations in each spot, not to pick one side.

The same merge has left markers in the window header, the progress page includes and the exercise page source. I'm resolving those the same way: keep both sets of members and includes, and put QHBoxLayout back after QEvent. The tab order chain in the constructor needs a look. Both setTabOrder pairs start from check_, so which widget follows check_ probably depends on call order. A build of the whole project should show whether any marker is left.